The demo driver for the graph connectivity window can add manifests, open a subject's window, pick a tab, press compute buttons and set the span slider. It cannot open the circular plot, the matrix view or a feature's plot, and it cannot save pictures of what it shows. Anyone who wants documentation screenshots has to click through the UI and capture each window by hand. I want command-line options that open each of those views and write a PNG of every open window into a chosen directory, so screenshots can be made again without manual work.

Today the driver parses its arguments into DemoOptions. The options are the manifests, a view row, a tab index, a list of feature keys to compute, a span pair and a quit delay. Once the connectivity window is open, it clicks the compute button for each requested key and, if the lower span value is at least zero, calls setSpan on widget_CircPlot_Spanner. There is no way to reach the secondary views from the command line, and the driver never captures anything. The header comment and the usage text list only those existing options, so both need updating next to the parser.

The window already has what I need. The form has pb_CircularPlotConnMtx and pb_PlotConnMtx buttons. The window has inspectButton(key), mirroring computeButton(key). It also has circularPlot(), matrixView() and lastFeaturePlot(), which return the spawned widgets or null. I'll add two boolean flags, circular and matrix, and two string options, inspect taking a feature key and screenshots taking a directory. They follow the existing parser style: a value option needs hasValue and consumes args[++i], and an unknown option starting with "--" still fails the parse.

I will press the buttons rather than construct the plot widgets directly. A click runs the same slot a user triggers, so the screenshots show real behaviour. Order matters. The circular plot opens after the compute clicks and before the span is applied, so setSpan takes effect on a plot that already exists. The matrix view and the feature inspection come after that. Inspect only makes sense for a computed feature, so the user should pass the same key to --compute. If inspectButton returns null for a key, the driver quietly does nothing, the same way computeButton is handled.

For capture I'll use QWidget::grab() and save as PNG, which needs the QPixmap include. Grabbing immediately would risk catching windows before layout and painting finish. So the capture runs in a QTimer::singleShot with an 800 ms delay, parented to the window so it is dropped if the window goes away first. The lambda takes the directory by value. Each secondary widget is grabbed only if its accessor returns non-null, so the window itself is always saved and the plot images are saved only when those views were opened. The files are named graph_connectivity_window.png, graph_circular_plot.png, graph_matrix_view.png and graph_line_plot.png. The directory is not created, so it must already exist, and a failed save is silently ignored. That's acceptable for a demo tool, but worth noting.

The capture uses a fixed delay, so --quit-after has to be larger than 800, or the application may exit before the timer fires. I'll leave that to the caller rather than couple the two options. All of this sits inside the branch that has an open window, so without --view nothing is captured.

Testing through the scripted prompts helper (which now also scripts save-file dialogs) is probably separate. For this driver, a test should check that each new option parses, that a value option missing its argument makes parse fail, and that a run with --view 0 --compute KEY --circular --matrix --inspect KEY --screenshots DIR and a quit delay above 800 ms produces all four PNGs. With --view 0 and --screenshots alone it should produce only the window image.